When the console window is maximised and the server strip appears, the window tries to grow taller to fit the strip. A maximised window should not change size. Instead, the strip's height should come out of the pane, and the window should stay the size of the screen. When the window is later restored, it should come back taller by the strip's height, the same as if the strip had opened while the window was restored.

Today ResizableDialog::ShiftBelow moves every control below the given point down by the strip's height. Then it reads GetWindowRect and calls SetWindowPos to make the whole window that much taller. That works for a normal window. For a zoomed one it fights the maximised state: the window either ends up off-screen or gets snapped back without the layout being recomputed. Its restore size also never learns about the strip. So I want a branch in ShiftBelow for when IsZoomed is true. It leaves the window size alone and re-runs ArrangeControls over the current client rect, so the pane, which stretches, gives up the room. It also adds the height to rcNormalPosition.bottom through Get/SetWindowPlacement, so a later restore brings the grown size back. I only touch the placement while the window is visible, which is probably the case whenever it can be zoomed anyway.

The test belongs in the ConsoleWindowTest suite. It maximises the window, shows two servers, and checks three things: the window height is unchanged, the pane's top moves down by ServerStrip::BandHeight, and the pane's bottom stays put. After SW_RESTORE, the window should be the original height plus the band, and the pane should sit band lower at both edges. Both ShowWindow calls are followed by PumpFor so the layout settles before the checks.